The header comment for the incomplete beta function and beta_inc_inv gives no accuracy figures. It says only vaguely that a parameter near 0.1 with p deep in the thin tail can return an estimate far from the root. Users cannot tell how accurate the results are, or where the inverse fails. The comment should state measured error bounds and describe exactly where the inverse stops converging, including a concrete failing example, so callers know which inputs to avoid or check.

The code stays as it is. This is documentation only. Today the comment explains how beta_inc_inv works: the normal-deviate start for a > 1 and b > 1, the small-parameter guess otherwise, the lagging density weight, the early return when the weight vanishes, no clamping, and NaN for p > 1. It gives no numbers for the forward function or the inverse. Its one warning, about a parameter near 0.1 and p deep in the thin tail, turns out to be misleading. Measuring against a high-precision reference gives 4.4e-13 absolute for a, b in [0.1, 300] and 1e-12 relative in the lower tail on the direct side. The inverse lands within 2.2e-14 of the root wherever the corrections settle. They fail to settle with b in (1, 1.2), a above about 4 and p below about 0.08, and in the mirror image with p above 0.92. There the start is off by a few percent, the density is steep and the lagging weight makes the iterates swing out of [0, 1] into NaN; beta_inc_inv(100, 1.05, 0.01) is one case. The small-parameter failure is a different mechanism. Below about 0.1, the far-side guess scales p rather than 1 - p, so it can land within EPS of an end and the search stops at once. On a grid over [0.02, 5] with p in [0.005, 0.995], 7% of points fail this way, all with min(a, b) < 0.1.

I replace the vague sentence with these specifics rather than fixing the iteration. A fix changes results and needs its own validation. The erf/erfinv header gets the same treatment with measured figures. A test could pin beta_inc_inv(100, 1.05, 0.01) as NaN and check the 2.2e-14 bound on a converging grid.